The palette code still includes headers from the main-window and window-function layers and reaches into the global main-window object to parent its color dialogs. The palettes should depend only on platform and view layers. Color dialogs opened from the palette swatches and from the primary/secondary color fields must still appear over the main window exactly as they do today.

Right now the palette module includes mainwindow/bedienelemente.h and mainwindow/fenster.h, plus windowfunctions/ebenenlisten.h. It uses the global Fenster only as the parent for TFarbdialog::Execute. That happens in two places: farbfeld_bearbeiten, when a palette swatch is edited, and hauptfarbe_bearbeiten, for the primary and secondary colors. This ties a palette component to the concrete main-window class. That inverts the layering and probably makes the palette hard to build or test without the full window. I switch the control-element header to platform/bedienelemente.h and the layer-list header to view/ebenenlisten.h. In place of Fenster I ask for hauptfenster(), which is presumably a platform-level accessor that returns the main window as a generic parent.

This assumes those headers and the accessor exist with compatible declarations. I still need to check that, along with every other user of the old paths. I would not pass a parent widget through the call chain instead. farbfeld_bearbeiten and hauptfarbe_bearbeiten are probably called from event handlers that have no natural parent handy, and an accessor keeps their signatures unchanged. The dialog logic itself stays the same. After Execute, the swatch and the main color are still updated, and a cancelled dialog still leaves farbpalette alone. A test should confirm the dialog is parented to the main window, and that accept and cancel behave as before.